When a value does not fit beside its neighbour on a row, the text fitter shrinks the value to the floor size and then cuts it with an ellipsis, even when the neighbour is itself a long code that could shrink too. Two codes side by side should both go down to the floor so that neither is cut. A name or other descriptive text beside a value should keep its size. A label that is too long at the floor currently wraps onto a second line even when another text sits on the row below, so the lines overlap. In that case it should be cut instead.

Today the fitter looks only at the item it fits. It measures the free span on the item's row, between the nearest ink on the left and on the right less the gap. It lowers the item's font to the floor of 6 pt. If the text is still too wide, it cuts it with an ellipsis on the cut side, or wraps a label onto further lines. The neighbour's font is never touched. A 16-digit code beside a 13-digit value leaves only 12.6 mm before the value's right edge. The value needs 15.6 mm at 6 pt, so today it is cut, although the digits would fit with the code at 6 pt as well. Wrapping has a similar blind spot: a label wraps without checking whether the row below is occupied.

To shrink the neighbour, the fitter has to know which text bounds the free span. So `freeSpan` should record the text that sets the left and the right limit, and take the gap as a parameter. The fitter can then refit that text at the floor and measure again. It must not do this to every neighbour. A customer name shrunk to make room for a number is a worse result than a cut number. I plan a small test, `isDescriptive`, for text that has both a blank and a letter. That text keeps its size. Which other neighbours may shrink probably needs more than "not descriptive". The existing "floor reached" case has a neighbour with no blank, "ABCDEFGHIJK", and its expected cut stays as it is. I need to check the exact rule against that case before relying on it.

The "font under the floor is not shrunk" case needs its neighbour changed to "ABCDEFG HIJKLMN". That keeps the neighbour clearly descriptive, so the case still tests only the value's own font of 5 pt. Otherwise the new behaviour might move the neighbour and the expected position would no longer hold. For wrapping, a text below the label, inside the area the extra lines would cover, should block the wrap. The label then falls back to a single line cut at the floor.

The tests need to pin down the arithmetic. With the code at 6 pt it takes 19.2 mm, which leaves 15.8 mm, so the full 13 digits sit at 36 − 15.6 and the first text in the band reads 6 pt. For the descriptive neighbour, 15 characters take 21 mm and leave 14. The value is cut to the ellipsis plus ten digits at 36 − 13.2, and the name stays at 7 pt. The expectation struct gets an optional size for the first text, where zero means "not checked", so the older rows stay valid without changes. The label case keeps the same 38-character list as the wrapping case and adds "ABC" on the row below. It expects one line of 24 characters plus the ellipsis.

The shipping layout tests will probably move several expected positions once real layouts refit their neighbours. Those need rechecking against the rendered pages rather than adjusting blindly.